The C++ sources don't follow one formatting style. Some blocks are compacted by hand and some aren't, and test data rows aren't column-aligned. Everything should be reformatted to the project's formatter style so that future changes produce only meaningful diffs. Behaviour must stay exactly the same.

In this test header, `DefaultLines()` returns a 24-entry vector of field strings, written as two rows of twelve. The rows are separated only by single spaces, so entries like " 0 " and " 15 " don't line up across rows. The formatter's aligned-initializer style pads after the commas so each column lines up. That padding sits outside the string literals, so every value and its order stays as it is. This matters because the comment ties entries to file lines. I won't reorder or regroup the rows to make them look tidier, because that would risk changing which value sits on which line.

The same pass touches other files. Trivial bodies such as `FormatInteger` and `FormatBoolean` collapse onto one line. Stacked case labels and inline case bodies that contain an `if` split onto separate lines. The long `kTokens` list breaks to one entry per line. None of this should alter behaviour. The existing tests need no new assertions and should pass unchanged, with `Join(DefaultLines())` producing the same text as before.